Every test area keeps its own copy of basic file helpers, such as a scratch directory that cleans itself up and routines to read, write and check paths. The copies differ in name and behaviour (temp_folder, temp_tree, exists_nofollow, a volatra_test namespace). The engine tests should use one shared set, so that fixes and cleanup rules apply everywhere and the duplicates can go.

This engine test helper file defines its own temp_folder. Its constructor builds a mkdtemp pattern from TMPDIR, or /tmp when TMPDIR is unset or empty, and aborts on failure. Its destructor calls remove_all and ignores the error code. The file also has write_file, read_file and path_exists. The shared helper module now provides all of these with the same names. There temp_folder is based on gtest's TempDir, write_file takes a mode and asserts that the write succeeded, and remove_tree, when a first removal fails, restores permissions and deletes again. Keeping the local definitions would give duplicate symbols at link time and keep the weaker cleanup, so I am deleting them and keeping only the engine-specific helpers such as manifest_text and reset_engine_state.

The matching header probably still declares these functions. Its declarations need to come out or point to common/test_helpers.h, and the includes in this file for std::getenv, fstream and stat may no longer be needed. Callers that qualify names with volatra_test:: switch to the unqualified shared names. The engine tests should still pass unchanged, and scratch folders should be gone after each test, including ones where a test removed permissions.